The endpoint-meeting check in testMeet does not compile with clang 14. The neighbour-grid lambda uses the loop's endpoint index, which is a structured binding, and clang 14 rejects capturing it. The code should build on clang 14 and behave exactly as it does now.

Inside testMeet, the loop index e is probably declared through structured binding, likely something like `auto [e, cell]` from the grid walk, since cell.x and cell.y are used next to it. The neighbour search scans the 3×3 block of cells around cell. For each cell it calls grid.forEach with a lambda that captures by reference. That lambda compares o against e and sets meets for both endpoints. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 refuses it. GCC and newer clang accept it, which is probably how the code slipped in.

The smallest fix that keeps behaviour unchanged is to copy e into a plain local, me, just before the dx/dy loops. Then I use me everywhere in those loops and in the lambda. The lambda captures me by reference, which is fine because me lives past the forEach calls. I prefer this to rewriting the binding as explicit .first/.second access, because it stays local to this spot. A short comment will explain the workaround. The p reference is already a normal variable, so it needs no change. Because this is a build fix, I am not adding a test; the main check is that the code compiles on clang 14 and that any existing testMeet results stay the same.